The 50-songs receive benchmark sets up the POP3 session against the test server twice, word for word. One copy times the bare exchange and the other times receiving into the mail window. Each copy sets the server address and port, the user and password, and turns off deletion. If one copy changes and the other does not, the two timings stop measuring the same exchange, so the comparison becomes misleading. The setup should exist in one place, and both measurements should run through it. Only the handling of each received mail should differ between the two runs.

In BM_Receive50Songs I have two lambdas passed to RunOnWorker that are identical up to the line that sets mDelete. Both set c.mPop3Server to 127.0.0.1 and take the port, user and password from gServers through fonel::FromUtf8. Both build a fonel::MailSession and set mDelete to false. The first passes a callback that returns an empty fonel::RecvMailResult. The second builds a MailRecvHost and a partCount inside the worker lambda, then parses each mail with fonel::ParseRecvMail. The point of the benchmark is to compare those two times, so the duplicated connection setup is the risky part.

I'll write a small file-local helper, ReceiveOnWorker, that takes the worker and a std::function taking a std::u16string& and returning the result. It runs the shared setup on the worker and hands the callback to Receive. That means including <functional>. I considered a template parameter for the callback instead. std::function keeps the helper simple, and its call overhead is tiny next to a network exchange, so it won't skew the timings.

The one real question is the second run. Right now the MailRecvHost and partCount are created inside the worker lambda, so they are constructed on the worker's side of the Start call. If I move them out to the benchmark body before calling the helper, the callback captures them by reference. This should be fine because RunOnWorker blocks in loop.exec() until the worker emits ended, so both objects outlive the receive. The host is constructed just after t0, still inside the timed region, and the gate is still made before t0 as it is now. I should check that MailRecvHost does not care which thread constructs it. The mail dialog probably builds it on the GUI side anyway. Because the host is now declared inside the loop body, it is destroyed at the end of each iteration, as before.

Nothing else needs to change. The helper keeps mDelete false, so every iteration still sees the same mails on the server. To verify, I'll run the benchmark and confirm that both runs still connect and that the item-count check against before still passes after processEvents. The exchange time and the window time should stay in the same relation to each other.